In the monster lists (the drop-rate tab's list and the bulk-add dialog's picker), check marks vanish whenever a search hides the marked rows: clear the search and they are gone, and "add marked" only takes the marks that are currently visible. Marks should belong to the monsters, not to the rows on screen. They should survive searching and re-reading, and adding should collect every marked name in table order. "全选" and "反选" should still act on the shown rows, while "取消" clears every mark. Pressing Space should mark or unmark the current row.

Today setMarkKeepingModel connects to rowsAboutToBeReplaced before it creates the RowSetModel, so it reads the marked bookmarks before the model's reset wipes the selection. On rowsReplaced, markBookmarks gives them back by walking the rows still shown. Any bookmark whose row is no longer shown is dropped. A refresh keeps the marks, but a search that filters rows out loses them for good. Separately, addMarkedNames calls monsterNames on mPicker->markedRows(), which only sees shown rows. The drop-rate tab wires markAll, invertMarksKeepingCurrent and clearMarks to the grid.

The cause is that the grid's selection is the only store of marks, and it can hold only shown rows. So I need a second store for the marks of hidden rows, and it has to live as long as the rows. A shared_ptr captured in lambdas no longer fits once several operations need that state. I'll turn it into a QObject, MonsterMarks, that owns the model setup and a QSet of hidden bookmarks. Before a replacement, keepShownMarks moves the shown marks into the set. After the replacement, giveBackMarks walks the rows once and removes from the set each bookmark it finds, marking that row. That keeps the single pass, which matters when a whole list is marked. I keep the same connection order: the about-to signal is connected before the model exists, and the replaced signal after. When the columns are reset, the rows are another table, maybe another database, so the set is cleared there. Reopening drops every mark.

The callers change with it. bookmarks() returns hidden plus shown. setBookmarks replaces the set and gives back at once, which fits BulkAddDialog::openPickerRows: it reads the marks, reopens a fresh copy (probably emitting columnsReset), re-searches and hands the marks back. Bookmarks of monsters absent from the new copy stay in the set. Since the names are collected by walking the rows that actually exist, they should not produce stray names. markAllShown and invertShown keep acting on the shown rows. The inversion keeps the current row and repaints once, as before. clear() also empties the hidden set, because "取消" means no marks at all. Both the dialog and the drop-rate tab switch to these slots, and the tab takes its model from model().

For markedNames I want table order, including rows the search hides. When nothing is hidden, the old monsterNames path is enough. Otherwise I open a copy of the rows, which presumably carries no search, and collect the names whose bookmark is in the wanted set. If the copy fails, or there is no search, I read the rows themselves. With no Name column the result is empty. The same helper with no filter gives everyMonsterName, for callers that want every name regardless of the search.

For Space, I install an event filter on the table view. A plain Space, with the keypad modifier allowed, toggles the current row's selection with Rows, so it flips the mark. The filter eats the event even when there is no current index. Space with other modifiers passes through. The view's default Space handling probably does not toggle reliably in this selection mode, which is why I handle it here.

Tests should pin down these cases:
- Marks hidden by a search come back when the search is cleared.
- markedNames during a search includes the hidden marks in table order.
- Invert during a search leaves hidden marks untouched.
- Clear during a search removes them.
- A refresh keeps marks, and reopening the rows drops them.
- setBookmarks round-trips through bookmarks().
- Space toggles the current row, and Ctrl+Space is not swallowed.